The shared Windows test support carries helpers that only one test uses. One polls the real process source on its own, and another compares paths case-insensitively. The process test can instead wait on the monitor's own listing through the existing message pump and compare paths inline. The support file should keep only what the tests actually share, so it stays small and easy to follow.

The support file today offers three waiting or comparing helpers besides the child process: PollUntil, which sleeps 20 ms between checks of a predicate; PumpUntil, which dispatches messages while it waits; and SamePath, which widens a narrow path and compares it with CompareStringOrdinal ignoring case. Only the process test on Win32 uses PollUntil and SamePath. That test is being rewritten to wait through a small Lists helper built on PumpUntil, which relists the monitor until the child's row appears with enough memory. The path check becomes an inline lstrcmpiW. So I delete both functions here and drop the wide_text.h include, since Widen was only used by SamePath. The header loses their declarations and the now-unused started() accessor.

Child's destructor and PumpUntil stay as they are. Before deleting, I still need to grep the other Windows tests for PollUntil, SamePath or started(), since a leftover caller would break the build. The rewritten process test is what shows that waiting through the pump still finds the child's row within the 5000 ms limit.